The desktop player driver cannot cope with a name that is already registered. When the server refuses the name, the window says so in a message box and offers to import the name's key. The driver answers OK, which accepts that offer, but then keeps waiting for the table until it gives up with "error not connected at a level-2 table". Scripted tests therefore cannot cover this path. The driver should report the refusal with the server's sentence, and a test should be able to send the key through the driver so the window joins again and play continues.

Right now main clicks 接続 and waits for a single condition: btnDisconnect is enabled and btnDeal is visible. OnMessageBox prints every box to standard error and answers IDOK. For a registered name, that OK probably opens the key dialog, and the wait then runs out. Every script sees the same failure line, whatever actually happened. The refusal text only reaches stderr, so a test cannot tell "name refused" apart from "server unreachable".

The startup wait should end in either of two states: at the table, or with NameKeyDialog visible. I'll put the table condition into a small AtTable(const TForm1&) helper, because main needs it for the startup wait and for choosing what to print, and the new command needs it too. Copying that expression three times would let the copies drift apart.

To report the reason, the message box handler has to keep the text as well as print it. I'll make the lambda capture a local lastMessage by reference and store the text before returning IDOK. That is fine because main outlives the window and the event loop. The refusal line becomes "refused " plus the first line of that text, taken with section on '\n', so the answer stays one line as the protocol requires. Edge case: if the dialog appears without a box having been shown first, lastMessage is empty and the line is just "refused ". That is acceptable, and a test asserting on the sentence would catch it. I'll also update the header comment so it says the first output line is either "connected" or "refused SENTENCE", and that the key dialog is open in the second case.

I'll add a command, "import KEY", matched with rfind at position 0 so everything after the space is passed as the key unchanged. The alternative is to have the program take the key as a command-line argument and import it automatically. I prefer the command: the test gets to see the refusal first and then decides what to do, and the stdin protocol is already the way this program is driven. Import first checks that NameKeyDialog is visible and answers "error no key dialog" if it is not. It then sets edtKey's text, clicks btnImport with QTest, and uses the existing WaitFor to wait until AtTable holds. It answers "connected" on success, otherwise "error not connected after the import". If the import fails, the window probably shows a box, and the handler answers that box OK and logs its text to stderr as before.

The only other change in this file is including client/name_key_dialog.h so that edtKey and btnImport are reachable through w_.NameKeyDialog. The scripts or test code that read this program's first line probably expect exactly "connected", so they need a look. A "refused" line must not make them treat the run as a crash.

Tests should pin down four cases. A fresh name still gets "connected" right away. A name registered by another client gets "refused" followed by the server's first sentence, with the key dialog open. "import" with the correct key then returns "connected", and after that sit and the other commands work normally. "import" with no dialog open returns the error line, and the driver keeps running.